Track requests that restart the stream go through a coalescer that is bound at construction to one fixed callback. Every other start of the stream, such as a click, has to mark its own start and end by hand, and an early return or a missed end can leave requests held back. The link's sending end should instead announce "a restart is due" to whoever listens. Starts of every kind should still serve pending requests and keep to the spacing.

Today the RequestCoalescer constructor takes a std::function and stores it in run_. When the single-shot timer fires, it calls run_() if running_ is 0 and a request is pending. begin(), end() and pending() are public, so callers bracket their own runs by hand. That ties the action to whoever builds the coalescer. The sending end wants to hold the coalescer and pass restarts outward through a restartRequested signal, so I am replacing the callback with a due() signal it can connect to. Instead of keeping begin()/end() public and trusting every caller to pair them across a run that may open dialogs, I am making them private. A scoped Run object calls begin() when it is created and end() when it goes away, so every exit path ends the run.

There is also an ordering gap. With a signal, the run may start some time after the timer fires. A request arriving in that window might be scheduled again at once, because lastRun_ probably still holds the previous run's time. So the timer handler starts lastRun_ itself before it emits due(). pending() goes away, and any caller that still uses it needs a look.

Tests should check four things:
- Several requests produce one due() per spacing.
- due() never fires while a Run is alive.
- A request made during a Run is served when that Run ends.
- A request made between due() and the start of the Run waits out the spacing.